Looking up a pile by reference is slow on a hot path, and writing to a bad reference is unsafe. The move rules and the move listing call `PileLists::Pile` constantly, but it is an out-of-line call with its own range check. Worse, the non-const `Pile` on an out-of-range reference hands back a writable view of a shared constant empty string. A write through it is undefined and could leak text into later reads. I want lookups cheap enough for the inner loops. A reference to a pile that is not stored should always read as empty, and writing to it should change no pile.

Right now `PileCount` and an anonymous-namespace `InRange` live in the source file. The const `Pile` checks the range with `InRange` and returns the matching slot of `mazzo`, `dest`, `fila` or `appogg`. Otherwise it returns a function-local `static const std::string kNoPile`. The non-const overload just `const_cast`s the const result. So for an out-of-range `PileRef`, a caller that writes gets a mutable reference to a const static object. That is undefined, and in practice the text could stick and show up as the content of every bad pile afterwards. On top of that, every lookup is a real call, and move listing now judges many cards against the same piles.

I'll move the whole lookup into the header. `PileCount` becomes `constexpr`, and a public inline `IsStoredPile` replaces `InRange`. The source file then uses `IsStoredPile` in `PileKey`, `PileByKey` and `AppendCard`, and drops its own definitions. To avoid writing the switch twice or going back to the `const_cast` trick, a private static template `StoredIn` takes either a const or a non-const `PileLists`. It returns a pointer of the matching constness, or null when the pile is not stored. I considered asserting or throwing on bad references, but callers such as `AppendCard` and key parsing already treat them as harmless, so the tolerant behaviour stays.

The const overload keeps returning a static empty string, which is fine because it cannot be written through. The non-const overload returns a per-object scratch member, `notStored_`, and clears it on each such call. A stray write therefore never reaches a real pile, and the next access to a bad reference reads empty again. The catch is that a reference held across a later non-const lookup of a bad pile is cleared underneath the holder. That is acceptable for a sink. The bounds are exactly `index >= 0` and `index < PileCount(list)`, so negative indices and index equal to the count are both out.

Tests should pin down the following:
- Each list's last valid index resolves to its real slot, and the index one past it reads empty.
- A negative index reads empty through both overloads.
- Appending through the non-const overload on a bad reference leaves every stored pile unchanged, and a second read of that bad reference is empty again.
- `PileKey` and `PileByKey` behave as before at the edges.